When recording chapters, binding to the chosen chapter device should depend only on whether that device is followed. Today, an unfollowed device that happens to be the current main source silently switches chapters to the main device's scores. Instead, recording should report that the device is not followed.

Right now bindDevice reads chapterDevice from settings and asks shownScoresOf for it. If nothing comes back and the id equals sourceManager()->device(), it clears the id and retries with the empty id, meaning the main device. The comment explains this as keeping a followed device that was later made the main one. The cost is that chapters are bound under an empty id instead of the one the user picked, and the check depends on SourceManager just to guess at that case. I am dropping the special case so the chosen id is looked up once and kept const. If there is no match, the existing "is not followed (see Recordings)" message names the real device. The SourceManager include is then no longer needed here. I am also writing QObject::disconnect explicitly in releaseDevice so it is clear which disconnect is meant.

Whether a device that was promoted to main still resolves through shownScoresOf by its own id needs a look in App. If it does not, that case now reports "not followed", and a follow-up may be needed there. A test should pin down that an unfollowed chosen device fails to bind and that the message carries its id, even when that id is the main source's. It should also check that a followed device binds under its own id.